The "Проверки" panel lists the findings of a table's checks, but it gives no way to edit those checks in the program. Users want to add, change or remove a table's checks from the panel. The edits should be written to the notes file and take effect at once, and cancelling should change nothing.

The checks panel only shows a table view of findings. The checks themselves live in the loaded field notes and can only be changed by hand in the file. I'm adding an edit button to the panel that goes through FieldNotesCommands, like the field-note edit does. It builds a question with the table, its caption and its current checks, and asks through UserDialogs. It saves only if the answer differs from what it asked with, so an unchanged answer or a cancel is a no-op. Because the question goes through UserDialogs, the fake dialogs in this test file need an AskChecks override. Otherwise the fake no longer satisfies the pure virtual and the tests won't build.

I'm mirroring the field-note pattern in the fake. It records each ChecksQuestion, and it has an optional checks_answer callback; with none set, it returns nullopt, meaning cancelled. That lets a test drive the real ChecksDialog inside the callback. The test should pin down several things. The dialog starts with the existing checks. A condition that doesn't compile yields no result. Removing a row and fixing the condition gives exactly the expected list. That list is both in force in the checker and written to the file, with unrelated notes such as the speed maximum left intact. The panel's findings for the new check should match the count of entries with speed at most 100.